The sample hub has two dangers, the running creature (type 102) in the east room and the hazard pit east of the start, and nothing checks that either one works. I want tests proving that a player who walks near the runner is seen, targeted and struck, and loses health blow by blow. The pit should hurt only while the player stands in it, once the start's protection has run out. The world log should also name the creatures drawn on screen and their states, so a run shows when the creature is attacking.

The existing WorldTickTest cases work on built sections and lights. None of them loads the sample data image with a live player and lets the level run. So I need a fixture that does this. It calls UseImage on BuildSampleDataImage, sets up one view, and hands that view to the first player. Then it calls LoadGameData, insists the stage reaches STAGE_RUNNING, and runs a few frames so the level settles. That mirrors a warp: the player arrives a few frames in, and every later frame reports health and creatures.

The player has to be moved without any walking. Walking would depend on input and the collision response, and it would make a test about the creature's AI fragile. Writing only the header position is not enough, because the header's region has to match the point. Otherwise the collision code would work from a stale region. So PlacePlayer looks up the collision region containing the (x, z) point, using RegionIsValid and PointInRegionXZ over g_WorldContext.mesh, and asserts that one exists. Because that assert sits in a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so a bad point stops the test. The creature is found by typeId in g_WorldState.levelActors. Health is read in whole points by dividing by 256.

For the runner, I place the player at (100, 72) facing -z, toward the creature. That is some 55 units away, inside the 80-unit reach of its blow. I assert the gap is over 45, so the test doesn't accidentally start on top of it. Within 60 frames, about two seconds, its AI state should reach 14 or 19, the strike states, and its Target should be the player's header. After 90 more frames, health must be lower and the target unchanged, so a single flinch doesn't pass.

I also want the run's log to show that the view drew it attacking, not only that the AI state changed. For that, the actor draw path records creature-class actors drawn in view: a count, plus the type and state of the first few. The world tick reports "Creatures on screen at frame F: …" only when that list or the level changes. Otherwise the log would flood every frame. The "last line" memory is static, so it is keyed on the level slot, and a load of another level reports again even if the list text matches. Any entries beyond the listed few appear as "and N more". The test clears WorldReports() before the approach. It then looks for the report prefix and for "type 102 state 14" or "type 102 state 19".

The pit test places the player in cell (2, 1) at (37.5, 22.5) and runs 120 frames. The start's protection has to expire first, so the bound is loose: at least 8 points lost, which is two of the pit's 4-point hits. Then it moves the player back to the start at (18.75, 18.75) and lets one frame pass before reading health. That frame absorbs any hit already pending at the moment of the move. After 90 more frames, health must be exactly unchanged.

The pit is flat with the floor in the mesh, so the player would be hurt by nothing visible. The scenery therefore draws coloured patches a little over the floor: red for the pit, and green for demo 1's damaging pool over cells (0, 2) and (1, 2). That is visual only, and the tests do not depend on it.